The one-key setting starts the moment the operator clicks it. It silently rewrites the baseline and limits of every unit on the station, with no confirmation, no indication of how many units are affected, and no progress while the head is written. It also runs when no unit has fresh readings, and a unit whose last read failed should not have its stale values taken as a baseline. The operator should confirm first, knowing how many units it takes, be told when there is nothing to apply, and see progress until it finishes.

Today StartOneKey logs "started" and calls oneKey_.Start with only a completion callback, which shows the done or failed message. If Start returns false, it refuses with kOneKeyRunning. No question is asked of the operator, and nothing shows how far the run has got. The engine side is gaining a freshness flag per unit record, cleared when SetGrid changes the layout, and a progress callback reporting (done, total). Total is the expansion board's rows times columns, clamped to kMaxUnits. Units without fresh readings keep their baseline.

In the dialog I first refuse if oneKey_.Running(), so the operator is not asked a question for a run that cannot start. I keep the refusal when Start returns false, because another start can still win the race between the check and the call. I then count the fresh units under state_.Locked across GUICOL by GUIROW, adding each record's freshReadings. If the count is zero, I refuse with the no-readings text in the current language and ask nothing. Otherwise I ask a Warning-style question with the count filled in, and only after a yes do I log the start.

For progress, I show the bar at position 0 and set the range and position from each callback. I hide it in the completion callback and also when Start fails, so a refused start does not leave the bar on screen. Both callbacks run on the engine's worker thread. ShowMessage was already called from there, so the progress helpers probably cope with that too, but that still needs a look. The engine test should pin down that a stale unit keeps its REFERENCE on the station and on the head, that a fresh unit's REFERENCE becomes its readings, and that progress runs 1 of 4 through 4 of 4.